Pages that configure grid columns have to spell out each column more verbosely than needed. A column should be declarable by field name alone, or briefly as field, title and footer-sum flag (e.g. {"BILLMONEY", "单据金额", true}), with the remaining settings defaulting, so column lists stay short and readable.

GridColumnSpec holds field, title, sum (default false), width and an optional data::ColumnFormat, and today it only has the compiler-provided way of being built. I want a positional constructor whose trailing parameters default: empty title, sum false, width 0, format std::nullopt. The defaults match the member defaults the struct already has for title and sum, so a short form behaves like a default-built spec with those members set. I keep a defaulted no-argument constructor so existing default construction still compiles, and I move the QString arguments into the members. I leave the constructor non-explicit on purpose, so a bare string converts to a column; probably this lets a page list columns as just field names.

Declaring a constructor means the struct is no longer an aggregate. Any existing call site that uses designated initializers, or brace lists in a different member order, stops compiling and needs a look. Positional brace lists in member order should keep working. The implicit conversion from a string is a wider net, so overloads that take either a QString or a GridColumnSpec should be checked for ambiguity. A test should pin down that a spec built from a field alone has an empty title, sum false, width 0 and no format. It should also check that the three-value form sets title and sum as given.